When the manager imports a menu again, the page should let go of the old rows before the file is read, then show the new menu. Today a menu read that lands during an import can return the old items, so the page shows stale rows. A menu read made while an import runs should wait for the import and return the imported menu.

Right now importMenuItemsFromJson reads the file in the background pool, then sends the write to the database worker. Meanwhile getMenuItems and getManagedMenuItems go straight to _db() and read whatever is stored. A page that clears its cards and reloads at once can read the old menu and show it again. The test overrides managedMenuItemsProvider with a zero sleep, which fakes the timing of a large read. I want the repository itself to order the reads after the import. I'll keep a QFuture<void> member, fed by a QPromise that the import starts and a scope guard finishes, so it also finishes when a format error is thrown. A small _afterMenuImport coroutine awaits it, and both read paths await that first. A default future counts as finished, so reads with no import running go straight through.

One edge case is a second import starting while a reader waits on the first. I'll loop until the current future is finished, copying it before each await. The test should read the table on its own SQLite connection at each model reset and pin that the cards come out empty while 2 items are still stored. Then they show 3 once 3 are stored. Once the repository waits for the import, the provider override in the test is no longer needed.